The overlay subcommand still includes the old database header and reaches favourites through `services.database()`. The app's storage class and its accessor have been renamed. This file has to follow that rename or it no longer builds with the rest of the app.

Right now `runOverlay` includes "AppDatabase.h". When it seeds favourites for a few catalog channels, it calls `services.database()->userLists().toggleFavorite(...)`. The storage type has been renamed, and its accessor on `AppServices` is now `store()`. The other call sites follow the same pattern: `FavoriteChoices`, `SeriesDetailModel`, `ChannelChoices`, `CatalogModel`, `PageSource`, `SettingsModel` and `CatalogImporter`. The QML foreign registration now names `koru42::Store`. This file is one more caller that needs the same mechanical edit: swap the include to "Store.h" and call `store()` instead of `database()`.

I'm not keeping a compatibility alias or a `database()` forwarder. Every caller is being moved at once, so a shim would only leave two names for one thing. The `userLists()` interface and `toggleFavorite` look unchanged, so the overlay's behaviour stays the same. For verification, a build that no longer compiles any reference to `AppDatabase` or `database()` is enough. It is probably worth grepping the remaining files for leftovers, and running the overlay subcommand should still show favourites on channels 2, 5, 9 and 14.